The constant-tables test named for code lookup falling back to position zero also checks display labels, a DBC settings key and a table-size match. Those checks have nothing to do with its name, and any change to label wording breaks it. It should check only code lookups and rate conversions.

Today `CodeLookupFallsBackToPositionZero` mixes two kinds of checks. Some are lookups: `can::CodePosition` on `BitrateCodes` and `FdDataRateCodes`, plus `NominalBitrate` and `NominalFdDataRate`. The others read `BitrateLabels`, `FdArbitrationLabels`, `SourceTypeLabels` and `DbcFileKeys` at fixed positions and compare them to literal strings such as `L"83k"` and `L"CAN Sequencer"`. It also asserts that `BitrateCodes` and `BitrateLabels` have the same size. The string checks tie a lookup test to presentation text. A failure there points at the wrong thing: the test's name says lookup is broken when only a label changed.

I could split the string checks into a separate label test. Instead I drop them here and keep the test about positions and rates, including the fallback for the unknown code 0 and `NominalBitrate(7)` giving 0. The size assertion did guard against the codes and labels tables drifting apart, so I still need to check whether anything else covers that alignment.